When the operator picks another table or list entry in the combo, the Verify and Start results from the previous run stay on screen: the result grid and the total, OK and error counts. They then appear to belong to the new table. Any change of table should clear those results. Separately, the two browse dialogs have muddled titles. The match-file dialog says "Open Excel (.ini)", and the workbook dialog mentions only .xls although it accepts .xlsx too.

LCombo_Click already calls DisableStartUntilVerify, so Start cannot run on stale results. What it does not do is clear what Verify and Start showed. Today the clearing lives inline in TxtField_Validate for the workbook path. That code empties the mapping and result grids and the total, OK and error fields. Connecting to another database does none of this. I want a single ClearResults member on the form, declared next to DisableStartUntilVerify. TxtField_Validate, LCombo_Click and the connect path then all call it, which keeps the "what counts as a result" rule in one place. The mapping grid is not a result: it comes from the workbook, so TxtField_Validate still clears it itself. LCombo_Click must not touch it beyond what it already does. ClearResults probably also has to reset the result caption, which is worth checking while I write it.

The dialog titles are cosmetic fixes in CSearch_Click. The workbook dialog should name both .xls and .xlsx, matching its filter. The match dialog should say it opens a match file. A test should select a different table after a Verify and check that the result grid and count fields come back empty.